The CLI sizes its read pool for `get`, `note` and `export` with hardcoded counts of 5 and 6. These numbers restate how many reads the meeting loader runs at once, so they can silently drift from it. The pool size should follow the loader's real read count.

Right now `parallel_reads` returns a literal 5 for `get` and `note` and a literal 6 for `export`. Its comment explains those numbers by describing the loader's five joined reads plus the export's transcripts. That knowledge belongs to the agent_access meeting loader, not to the CLI. If someone adds a sixth read to `get_meeting`, the CLI keeps preparing a pool that is one connection short, and nothing fails to compile.

So I am moving the counts into the meeting_load header, as `k_meeting_reads` and `k_meeting_export_reads` (defined as one more than `k_meeting_reads`). The CLI includes that header and returns these constants. The comment will describe what each command loads instead of repeating the arithmetic. In `get_meeting` I am adding a static_assert that ties the joined tuple's size to `k_meeting_reads`, so the constant can't go stale without the build breaking. I need to check whether the export path still issues exactly one transcript read beside the meeting load. A test should pin that `parallel_reads` returns 5, 6 and 1 for get or note, export, and everything else.